The file dialogs show filter labels that differ from the ones we define. A filter such as "Frequency response (*.frd;*.txt;*.csv)" appears in the file-type box as "Frequency response (*.frd *.txt *.csv)", because every ";" in the label becomes a blank. That is the only way Qt will match several patterns. Users should see each label exactly as written, and each filter should still list the matching files, including every pattern of a multi-pattern filter. The tests should check what the user actually sees and which patterns the file list actually uses.

Right now makeFileDialog passes each filter's description through qtFilterText, which converts the description to a QString and replaces every ';' with a blank. That rewriting is there because Qt takes a filter's patterns from the blank-separated list in its last parentheses. Left alone, "(*.frd;*.txt;*.csv)" would be read as one pattern and match no file. The cost is that the visible label is no longer the description we wrote. The tests only confirm this: they compare QFileDialog::nameFilters() against the blank-separated form, and the comment there simply accepts the mangling.

I want to stop using one string for two jobs. qtFilterText should take the whole NameFilter. It keeps the description untouched and appends a second parenthetical built from filter.patterns, with ';' turned into blanks. I then set QFileDialog::HideNameFilterDetails so the dialog drops that trailing part from the visible label. Qt reads the patterns from the appended part, and the user sees only the description. I could instead rewrite only the text inside the description's own parentheses, but then the label still differs from the description. I could also drop the patterns from the label altogether, but the descriptions carry them deliberately. The order matters: the option has to be set before setNameFilters, because it affects how the filters are shortened when they are set. I'll put a short comment at that call.

After this, nameFilters() returns the long internal strings, so it says nothing useful about what the user sees. The tests have to look at the dialog itself. For the shown labels I'll read the items of the QComboBox named "fileTypeCombo". For the applied patterns I'll select a filter by index through selectNameFilter and read nameFilters() from the dialog's QFileSystemModel. Both lookups go through findChild, and both lambdas return an empty list when the child is missing. A native dialog or a renamed widget then fails a comparison instead of crashing. This probably relies on the tests getting the widget-based dialog, which I should confirm. The netlist export test in the other test file also compares nameFilters(), so it needs the same switch to the combo box: exactly one item, with the expected current text.

The cases worth pinning down are these. Open shows "tsn Files (*.tsn)" and "all Files (*.*)", and filter 0 applies just "*.tsn". The Save-as description contains "( *.tsn)" with a blank, and that text must appear unchanged while filter 0 still applies "*.tsn". That confirms the patterns come from the appended part, not from the description. Import must show "Frequency response (*.frd;*.txt;*.csv)" verbatim and apply the three patterns "*.frd", "*.txt" and "*.csv" separately. Import must also apply "*.tds" for its first filter, so switching filters really changes the model's patterns. The FRD export must show its single label unchanged.

Titles, file modes, accept modes, default suffixes and the DontConfirmOverwrite option are not affected by this and keep their existing checks. I only need to add the QComboBox and QFileSystemModel includes in the test files. splitFilter already gives me description and patterns separately, so nothing upstream needs to change.